Parsing and writing a join or STUN address ("host", "host:port", "[::1]:port") lives inside the UDP peer's Qt-bound header, where it uses QString. That makes it hard to reuse and test apart from the peer. The address handling should be usable on its own, without Qt strings, in the network layer. Callers, including the command-line options tests, need updating to match.

Today `JoinAddress`, `AddressProblem`, `parseJoinAddress` and `parsePort` sit in the UDP peer header and work on QString. The network window builds the "[host]:port" form by hand with QStringLiteral and a check for ':' in the host, and startup parses the STUN setting through `parseJoinAddress`. I'm moving the address type into the `net` namespace as `net::HostAndPort`, holding a std::string host, with `net::parseHostAndPort` and `net::addressText`. UdpPeer::Options and HostReach::Options will take that type, and the network window and startup will convert with toStdString/fromStdString at their edges. Keeping a Qt wrapper type next to the peer would still leave the parsing tied to Qt, so I'm not doing that.

In this options test file, the `joining` and `hosting` helpers and the "STUN with the network window" row build the expected options. They now construct `net::HostAndPort` from plain C strings instead of `QString::fromLatin1` or QStringLiteral. The expectations stay the same: "[::1]" still gives host "::1" with no brackets and port 3478. GameOptions' `join` and `stun` members probably need the same type change, which I still need to check. Comparisons on std::string hosts should still pass.